A WAV file that is only a few kilobytes can claim, through a compressed encoding and a very low sample rate, to hold many seconds of audio. Today such a file is decoded in full and turned into megabytes of mixer samples, as long as it stays under the existing "too long" ceiling. A file that grows that far out of proportion to its size is almost certainly damaged. Loading it should fail early with a clear "damaged" error that gives the file's size in bytes and how much it would have become. Short clips and ordinary compressed files, including low-rate ones, must still load.

Right now `decodeRW` gets SDL's decoded buffer and its spec, and the only size limit is `MAX_WORK_BYTES`. That check refuses anything "too long (over N MB once converted)" and nothing more. After it, the code allocates the float `work` vector, copies the buffer in and converts it in place. A 10 KB IMA ADPCM file at 1000 Hz passes that ceiling and decodes to about 20 s, roughly 7 MB of stereo floats at `Wav::RATE`. That is hundreds of times the file's size. Lowering `MAX_WORK_BYTES` is the wrong answer because it would also cut off long files that really are that big on disk. What gives the damage away is the ratio between output and input, not the absolute output size.

So I want to estimate the converted size before allocating anything. I'll add a helper that works from the spec and the decoded length. Frame bytes are the sample bit size over 8, times the channel count, clamped to at least 1 so a strange spec can't make me divide by zero. The number of frames is resampled to `Wav::RATE`, rounding up, and then scaled by `Wav::CHANNELS` and `sizeof(float)`. Everything is done in `std::uint64_t` so the products can't overflow. I refuse the file only when this yield is above a short-clip allowance (`Wav::SHORT_CLIP_SECONDS` of mixer samples) and the yield divided by `Wav::MAX_GROWTH` still exceeds the file's byte count. The short-clip exemption matters: resampling a low-rate source up to the mixer rate inflates the ratio on its own, so a brief low-rate clip would otherwise be refused for nothing. The check goes after the existing too-long check and before the `work` allocation. It must call `SDL_FreeWAV` on the buffer before throwing, as the other early exits do.

The error message needs the file's real size. `decodeRW` therefore takes the byte count as a new parameter. `decodeBytes` passes `bytes.size()`, the caller's original span, rather than the size of the `boundChunks` copy, which may differ. The message says "damaged", gives that byte count, the would-be size formatted in decimal megabytes with one decimal place, and the growth factor. Any other caller of `decodeRW` probably needs the same argument, and that is worth a look.

A test should build IMA ADPCM files of silence and check both sides of the boundary. At 1000 Hz, 40 blocks (about 20 s from 10 KB) must fail with "damaged" and the file's byte count in the text. At 1000 Hz, 19 blocks (under 10 s) must decode because it counts as a short clip. At 8000 Hz, 200 blocks (about 88 times its size) must decode, and so must 22050 Hz. For the files that decode, the sample count should come within a small tolerance of seconds × `RATE` × `CHANNELS`.